Image watermarks skip the pixel limit that the text watermark and the main image already respect. Watermark bytes that are small on disk can declare an enormous resolution, and we decode and resize them anyway. Overlays above the configured maximum pixel count should be refused with the usual "resolution too big" error, before they are decoded, while a limit of zero or less still means no limit.

Today watermarkOverlay opens a private copy of w.Buf through openCopy and passes it directly to prepareOverlay, which scales it and adds alpha. Nothing looks at the dimensions before that. Only the header has been read at that point, so I can check width times height cheaply right after opening and fail with ErrResolutionTooBig when it is above max_pixels. I do the multiplication in double, matching the type of MaxPixels, so large declared sizes cannot overflow an integer product. The check rejects only values strictly greater than the limit, so an overlay exactly at the limit passes, and any max_pixels of zero or less turns the check off. I give both watermarkOverlay and watermarkImage a max_pixels parameter that defaults to 0 in the header. Existing callers keep compiling and keep their current behaviour.

In the pipeline's apply, watermarkText already receives o.MaxPixels, so I pass the same value to watermarkImage. The header comment should state the new failure mode and that it happens before decoding. The test uses the existing overlay, which is 800 pixels. A limit of 800 has to succeed, and 799 has to fail with ErrResolutionTooBig, which covers the boundary exactly.